Every displacement fit builds a fresh sparse equation system and a fresh dense block, then throws both away. Each orbit's equations are new heap vectors, each column's candidate-row list is a vector of its own, and the block is zero-filled again for every orbit. When fits run many times, this allocation churn costs real time for no gain. The fits should reuse the same equation and block storage from one fit to the next, allocate only when a fit grows past what earlier ones needed, and give exactly the same results as now.

Right now the SparseEquations constructor sizes columns_ to nvar + 1 vectors. append builds a new row vector and pushes it onto rows_. truncate shrinks rows_ and rhs_. index_columns clears every column vector and pushes rows into them, and update pushes onto columns_ for fresh entries past the pivot. fit_displacements makes this object locally, so all of that storage is freed at the end of each fit. Block likewise owns its vector and assign()s zeros on every start.

I plan to keep one SparseEquations and one double vector in Tables and let fit_displacements take the Tables and reset() the system. count() becomes an explicit count_, so rows past it keep their capacity and append clears and refills them. truncate just clamps count_. The per-column vectors become a single pool of linked-list nodes (head_, node_row_, node_next_), so index_columns only resets heads and clears two vectors instead of touching nvar + 1 separate allocations. Nodes push to the front, which reverses the order in a column, but the pivot search already takes the smallest k. I still need to check that the elimination loop in solve does not depend on list order. update only lists nodes under columns after p, so the list being walked is never extended. I'm also adding an in_order_ member, probably for putting rows back in order at the end of solve.

Block now resizes without zeroing, so every equation has to be written whole: write_equation covers its own rows, and the translation and copied rows get an explicit clear() first. A test should run several fits of different sizes, larger and then smaller, on the shared Tables. It should check that each result matches a fit run on fresh tables, including after truncate and with zero coefficients.